When the surface pin commands are given input they cannot use, several refusals are vague or silent. Naming a transform with no mesh fails with no message at all. Some messages do not say which node caused the problem. A control the pin cannot take over, because a channel is locked or connected, is only discovered partway through the work. Both surfacePinBind and surfaceUVPinBind should refuse every bad call up front. Each refusal should give a clear message that names the offending object, raise no Maya API error, and leave the scene exactly as it was. Controls whose locked channels already hold the values the pin would set should still bind.

The refusal test for the pin binder covers only surfacePinBind and a few cases. One of them, "surfacePinBind c0 c1", is allowed to fail with an empty error, because the test skips the message check when the expected text is empty. The node errors read "node has no mesh connected." and "node has no connected controls." without naming the node. An unknown control name is checked separately and only for a failed call with an unchanged scene. So nothing holds the commands to a proper message, and nothing checks surfaceUVPinBind at all, even though it shares the same input handling.

I want every refusal to say what went wrong and on which object, and to be caught before the scene is touched. That covers these cases: an object with no visible mesh shape (a transform or time1), a name that matches nothing, a mesh node with no faces, a control that is not a transform (time1 or the mesh shape), the mesh also given as a control, a control that parents the mesh, and a malformed boolean for -inverse. It also covers controls the pin could not drive. For matrix mode that means a locked offsetParentMatrix, a rotate channel locked away from zero, or a scale channel that is connected. For translate mode it means a locked translate channel. If these are found only when connecting, Maya prints API errors and the command has to undo half its work. The check has to come first, before anything is made.

The lock check should compare values, not just look for any lock. A channel locked at the value the pin would give it, such as scale 1 or rotate 0, does not stand in the way. Refusing it would reject common rigs for no reason. That is why c2 is rotated to 30 before its rx is locked, so the lock matters. It is also why a "steady" transform, with sx, sy and rz locked at their defaults and an unlocked translate of 1 1 1, must still bind in matrix mode. c0's translateZ lock should block only translate mode, so it probably sits at a value that matrix mode accepts. The pin should also refuse the case where the mesh lives under a control, because driving that control would move the mesh the pin reads from.

In the test I want one table that both commands run through. A "%" at the start of the call and the message stands for the command name. Rows that name a specific command run only for that command, so the -connect and -name cases stay with surfacePinBind. Every row must now have a non-empty message. For each run I capture stderr as well as Maya's messages and expect stderr to be empty. That way a refusal that happens to come from a failed API call, rather than a deliberate check, shows up. The scene text must match the snapshot after each call.

The setup adds what these cases need. It makes an empty mesh node, a plane parented under a group, and a locked offsetParentMatrix on c1. It makes the rotated, locked c2 and a c3 whose scaleY is driven by another node, with an assertion that the connection took. It also locks c0.translateZ. All of this happens before the snapshot, so the scene comparison covers it.

The command code has to change to match. It needs name-bearing messages, an up-front pass over the controls' plugs, a check for faces, transform and parenting, and the flag parse error text. Both commands probably share this path. For the positive case I use undoableMel and sourceOf to confirm that steady's offsetParentMatrix is driven by outputMatrix[0] of the pin, then undo. The driver and patch messages in the other bind command get the same treatment, with the offending name added.